The four login entry points (certificate `login`, `apikey_login`, `dma_login`, `apikey_dma_login`) are two near-identical pairs of long bodies. They differ only in a few values: the tag, the first-phase "auca", the target, the login kind and whether permissions are recorded. Because of this, fixes drift between the copies. The certificate and plain-DMA logins also never give their session a log tag.

The JavaScript `CoreSdk` is about to expose `login` and `apikeyLogin` for real instead of throwing "not implemented yet". Before that happens, each pair should run one shared sequence, so every login path behaves consistently and is easy to check.

Today `login` and `apikey_login` each run the same two-phase certificate flow. Each takes the certificate, ensures a connection, and does a `kMfaAuth` exchange built from `first_phase`. Each then announces a password change, checks the certificate, does the certificate exchange, collects accounts and calls `commit_session`. The two differ in a handful of places. The "auca" argument is 0 or 300. The target is `kCertTarget` or `kApiKeyTarget`. The INFO line before the certificate check differs. Only `login` returns `TwoFactorLoginError` when `client.certificate` is empty. Only the API-key path sets `sets_permissions`, fills `permitted` from the second reply's permissions, and sets a `log_tag`. `dma_login` and `apikey_dma_login` mirror each other in the same way around a single `call_method`. Their differences are the gateway method, the request type, the target, the kind, the settings-file check that only `dma_login` runs, and again permissions and log tag.

I want each pair collapsed into one helper inside an anonymous namespace. The public functions stay as thin wrappers, because the JavaScript binding calls `login` and `apikey_login` through a template over the function pointer and must keep those exact signatures.

For the certificate pair, the differences are fixed per entry point. So I describe them as a small constexpr table of two instances rather than a long parameter list. The table holds the tag, the auca, the check line, whether a held certificate is required, the kind, whether permissions are set, and the target.

For the DMA pair, the request types differ, so the helper is a template over the request. The caller still builds its request and does its own INFO line, and `dma_login` still runs `check_dma_settings_file` first. The helper takes the gateway method, kind, tag and target. It decides permissions from `kind == LoginKind::ApiKeyDma`, which keeps it to one source of truth instead of another flag.

Some behavior deliberately shifts. The certificate `login` and `dma_login` now also get a `log_tag` ("[login]", "[dma_login]"). Previously only the API-key variants set one, so whatever `commit_session` does with the tag will now apply to them too. That needs a look. In the DMA paths, `release_certificate` and `ensure_connected` now run after the request is built. Building it reads `client.client_text` through `client_identification`, which probably does not depend on the connection, but I should confirm that.

Everything else keeps its per-path behavior. The held-certificate guard stays on for `login` only. The apikey path still dereferences `client.certificate` before `check_certificate` without that guard, exactly as today. Whether it can ever be empty there after `take_certificate` succeeds is worth a separate look, not something to fold in silently. The failed-send branch in the DMA helper still posts `LoginFailed` with the path's own target and returns `login_error2_from`.

Tests should pin the first-phase auca per path: 0 for certificate and 300 for API key. They should check that `login` without a held certificate yields `TwoFactorLoginError`. Each session should end up with the right kind, clerk (`kCertClerk` vs `kDmaClerk`), permissions only for the two API-key kinds, and the expected log tag. The DMA send-failure case should post the event with `kDmaTarget` or `kApiKeyTarget` respectively. Password-change announcements should use the matching target.